Several behaviours are wrong on Qt desktops. A right or middle double click acts like a left one. It closes the About window, hides the monitor graph, resets the totals, or copies the client IP, and only a left double click should do any of that.

The Online/Offline duration hints on the main window and the monitor appear on one line, because the carriage return between them shows as a blank. This also affects the hint restored from the settings at start-up.

Finally, Qt prints a warning for every tool window shown on platforms that do not stack windows, such as offscreen or minimal.

The double-click targets are the About window, the monitor's Trend graph, the Reset control and LabelClientIP. Today they seem to react to any MouseButtonDblClick, whatever the button, so a right double click closes About and hides the monitor. That is probably because each handler checks only the event type and not the button. Each handler needs to ignore anything but Qt::LeftButton. That way a stray right or middle double click does nothing, and the left button keeps working. The guard has to cover every target, not just About. Otherwise the same mistake survives in Reset, which clears TotalSent, and in the IP label, which writes to the clipboard.

The duration hint is built as "Online: ...\rOffline: ...". That is the line-break convention the Windows shell understands, and the same text is stored under Stats/DateTimeOnline. Qt's tool tip breaks lines only on '\n' and draws the '\r' as a blank. I do not want to change the stored text or what toolTip() returns. The tray shell still needs the carriage returns, and the registry value has to stay readable by what wrote it. So I will convert only the text actually shown, probably in the tool tip event path of the two labels. I will reuse the conversion that now lives beside the tray code, which treats "\r\n" as one break so a Windows pair does not turn into two lines. The hint restored from the registry at start-up goes through the same path, so it breaks too. That is worth testing, because it is set before any tick happens.

For the monitor's window flags, Qt::Tool keeps the window off the taskbar on xcb, Wayland and Windows. On offscreen and minimal, though, Qt warns each time a tool window is shown. I will choose the window type from the platform name: Qt::Tool where windows are stacked and Qt::Window elsewhere. Making it a pure function of the platform name means it can be tested on its own without switching platforms. A version without arguments can read the running platform, and the existing monitor test can compare against that instead of a hard-coded Qt::Tool.

Tests should send events the way the window system does, through QApplication::sendEvent with a real QMouseEvent or QHelpEvent. Calling OnDblClick directly would bypass exactly the filter being fixed. For buttons, I will open About with the monitor visible, then loop over the right and middle buttons on all four targets. After each, I check that About and the monitor stay visible, MenuShowMonitor stays checked, TotalSent is unchanged and the clipboard is still empty. Then left double clicks must still close About, hide the monitor, copy "10.64.1.7" and zero the totals.

For the hints, I clear the links so a tick writes the offline duration. I then assert that toolTip() still contains '\r', and that the shown text on both LabelLastDuration and the monitor's LabelDuration splits into exactly two lines starting "Online: " and "Offline: ", with no '\r' left. After that I restart with a stored hint written beforehand and compare the displayed tool tip exactly. Calling QToolTip::hideText first makes sure QToolTip::text() reflects this event and not a leftover from an earlier one.

The platform mapping test pins down xcb and wayland as Qt::Tool, and offscreen and minimal as Qt::Window. It needs the new header for that helper. The commands test also needs the event and tool tip headers.